The simulator's sensor listing only shows the first-generation sensors. The second-generation point sensors the simulator can also emit go unlisted. Users need to see each one's address, name, serial, model, info layout, packet format, channel count and clock source. Without that they cannot tell what traffic to expect or configure receivers to match.

Today print_sensors walks the first-generation fleet and prints one formatted line per sensor through console.line. The simulation side now has simulated_point_sensors, which returns the default point fleet, so the listing can draw on the same source the simulator uses when second_generation is on. That avoids duplicating fleet data here. I add a second loop over those PointSensorSetup entries in the same snprintf-into-fixed-buffer style. Each line starts with "simulated sensor" and gives the dotted address, name, serial (PRIu32), model, and the INFZ layout number with a "+prefixed" suffix when prefixed_info is set. It also gives the packet kind (STA0+prefixed versus STDV), the channel count, and a clock description for GPS (with NMEA lines), PTP or free-running.

The buffer is 200 bytes. A very long name would be truncated by snprintf rather than overflow, which is acceptable. A test should check that every point sensor produces exactly one line and that the packet-kind and clock strings map correctly for each enum value.